Setting or removing a cover fails outright when another program saves the song file between our reading it and our commit. Tag writes already start over from the new content in that case. Cover writes should do the same, so the cover lands and the other program's change survives.

Today WriteSong loops: it notes FileChangedMeanwhileCount, runs format->Write inside a TTagTextScope, and when the write fails it starts over only if that count moved, stopping at kChangedFileRetries. WriteOrDeleteCover has no such loop. It opens one TFileEdit, writes the jpeg, commits, and returns false on the first conflict. I could copy the loop into the cover path, but that duplicates the counting and the gLastWriteError clearing. I'd rather lift the loop into its own function, RetryWhenChangedMeanwhile, which takes the write as a callable and declare it in the header. WriteSong passes a lambda holding the scope and format->Write. The cover lambda builds a fresh TFileEdit on every attempt, so each retry reads the file anew rather than reusing the stale edit. The path through WriteByName stays outside the retry.

The CLI safety test that simulates another program saving meanwhile should gain an MP3 cover case that runs "cover set". The test should now expect exit code 0 on every case, since the other program saves only once. For the cover case it should check that "cover get" returns the same bytes as the jpeg. It should also check that the audio and the other program's field are kept.